Saving a log, palette, screenshot or frame-time file to a name the user gives can hang or misbehave when that name is a FIFO, a device such as /dev/zero, or a folder. For example, fopen on a pipe with no reader blocks forever. Every writer should refuse anything that is not a regular file, fail at once, and give a reason.

Today log_open, palette_save_file, the screenshot write_file and the FrameTimes destructor each call std::fopen with "w" or "wb". That call truncates the target and, on a FIFO, blocks until a reader appears. A device such as /dev/zero simply accepts the writes. I want one shared helper in the platform file code beside read_file_checked. It opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_EXCL when the exclusive flag is set. Because of O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, which I report as "not a regular file". After opening, fstat checks S_ISREG before anything is truncated. Only then does the helper call ftruncate, clear the flags with F_SETFL 0 so later writes block normally, and wrap the descriptor with fdopen "wb". On every failure after the open succeeds it closes the descriptor, and on every failure it puts the reason in why.

I can't pass O_TRUNC to open, because that would empty a file before the check. The screenshot writer should report why when the open fails, and strerror(errno) when fclose or fwrite fails. The hostile-files test should run log_open, palette_save_file and the helper itself against /dev/zero, a folder and a FIFO inside the bounded child, and expect a prompt refusal.